The points the Voronoi construction draws and records for each edge end come from a rounded double bisector, and nothing checks how far they land from the exact point. For nearly coincident sites, crossings at a shallow angle or lines clipped far off screen, an end can drift visibly or even jump to the segment start. Every recorded point should lie within 1e-6 px of its exact position on each axis. Ordinary random inputs must keep exactly the coordinates they get today, and the common case must not get noticeably slower.

Today BuildPairCuts does everything in doubles. MakeBisector turns the sites' SiteBisector into a midpoint and direction stored on PairBisector. ClipToScreen clips that line into startAlong and endAlong and also picks the exact borders. BorderPoint and AppendCrossing then compute coordinates right away and push them into the CutList next to each place. All the decisions are exact. The coordinates are not, and CrossingAlong is a clear case: when the rate is near zero, the division amplifies rounding without limit. When the rate is exactly zero it quietly returns startAlong. FindEdgePiece then just copies cutX and cutY, so whatever error piled up goes straight into the output.

My plan is to separate deciding from placing. BuildPairCuts will only record places: the two border ends and the crossings, with PickBorders doing the exact border choice that ClipToScreen used to do. Coordinates get resolved only for the two ends of the stretch that FindEdgePiece actually returns, through one new entry point. That entry point runs the same construction in Bounded arithmetic. Bounded carries the same double value plus a proven error, so I template Point, MakeBisector, ClipAxis, MakeLine, BorderPoint, CrossingAlong and DrawnPoint over T. If both axes' errors are at most kPointBound (2^-21), I return the values as they are. Those are exactly the doubles the old code produced, because the operations and their order are unchanged. If not, I fall back to PlacePointFraction<Dyadic> on the exact PairFrame and round the quotient once. I count the two outcomes in Decisions() so the fallback rate can be watched.

One alternative is to keep eager double coordinates in the cuts and patch them afterwards. That does the Bounded work for every crossing, including ones that never become edge ends. Another is to always go exact, which costs too much for the common case. Instead I build the Bounded line lazily, keep it in a mutable optional `drawn` on PairBisector, and reset it in BuildPairCuts. Comparisons in the templated code go through ValueOf, so branches follow the double values. Min and max become MinOf and MaxOf, whose bound semantics cover the case where the order is unknown.

There are edge cases to handle. With a zero rate, CrossingAlong returns WithoutBound(startAlong), which has an infinite error and forces the exact path rather than a wrong point. Coincident sites are now rejected with a direct comparison of their doubles, because BuildPairCuts no longer calls MakeBisector. The clamps in BorderPoint use Bounded clamps, and border coordinates are still set exactly through PutOnBorder, including both coordinates at a corner. PartnerFarther scales its tiny differences with ScaleUpTiny so the squared terms do not underflow in the filter. The scaling is by a power of two, which leaves the sign unchanged.

Several other places have to change with this. CutList's Append now takes only a place, so its coordinate arrays probably go away or change, and that needs a look. SamePlace has to be shared, with FindEdgePiece's helper turning into a check that each stretch end is a cut. FindEdgePiece gains a ScreenSize parameter, so its callers need updating. RoundedLine moves into the header. The half-step helpers and the underflow padding in Half probably matter for the midpoint and need checking.

Tests should pin down three things. Random sites must give bit-identical coordinates to the old double construction and go through the fast path. A crafted shallow crossing or a near-coincident pair must take the exact path and land within kPointBound of the exact point. A crossing with zero rate must not come back as the segment start.